On large passes, the window makes the pass noticeably slower than the command line does, because it keeps repainting progress. I want the window's progress display to take as little as possible from the pass while still looking live, much as download progress usually does.

Right now kFrameInterval is 40, which allows at most 25 frames a second of the bars and the three labels. The pass updates these values thousands of times a second. The view keeps the values and paints them together at most once per interval. On a software renderer, a composed window costs milliseconds a frame, so 25 frames still take real time from the pass. In the figures I am recording with the constant, on 20,000 small files under Xvfb, the window's pass ran 19 % slower than the command line's at 25 frames a second and 10 % slower at 10.

The least invasive fix is to raise kFrameInterval to 100, which gives ten frames a second. Ten is still smooth enough for a progress bar. I am keeping the existing coalescing and not reworking how painting is scheduled. The kept values are still flushed before any other change, including buttons, boxes and the end of a pass, so the final state and the ordering stay correct. The class comment on WindowPassView needs to say ten times a second instead of pointing at kFrameInterval. A test should check that a burst of updates yields at most one paint per interval, and that pending values are always shown before the end of a pass.